When the traced statement-attribute reader asks a driver for an attribute such as concurrency, cursor type or row array size and hands it a 32-bit integer buffer, some drivers (SQLite) write ODBC's full 64-bit value regardless of the stated length. The write runs past the caller's integer into adjacent memory. The call must return the correct value and leave memory beyond the 32-bit slot untouched, for every configured data source.

Callers of trc_sqlgetstmtattr read attributes like SQL_ATTR_CONCURRENCY, SQL_ATTR_CURSOR_TYPE and SQL_ATTR_ROW_ARRAY_SIZE into 32-bit integers and pass SQL_IS_INTEGER. ODBC defines these as SQLULEN, and a driver such as SQLite probably ignores the buffer length and writes eight bytes, clobbering whatever sits after the caller's value. I plan to have the wrapper read into a SQLULEN of its own and copy the value down into the caller's 32-bit slot when that length is requested. That keeps every caller correct without asking each one to know which attributes are wide and which drivers misbehave. The wrapper's behaviour for other lengths still needs a look so it does not regress.

The test should pin this down per configured source. It reads each attribute the plain way, with a SQLULEN passed to SQLGetStmtAttr, to get the expected value. It then calls the traced function with a struct whose SQLUINTEGER value is followed directly by a guard word set to a sentinel. It checks SQL_SUCCESS, checks that the value matches the plain read, and checks that the guard still holds its sentinel. It drains the trace with trace_take so traced output does not leak into the next source.